The key stack tests spread closely related checks over separate test cases. Separately, a stack that has just been emptied by popping is never checked for how it behaves on a further pop. The empty-stack refusal checks should sit at the end of the push/pop test, so each scenario is covered once and the suite stays compact.

Today PopsInReverseOrderOfPushing pushes keys, pops them back in reverse and ends by asserting Empty(). A separate test, PopOnEmptyFailsWithoutChange, builds a fresh KeyStack and checks three things. Popping it throws TamixError. Count() stays 0 afterwards. After PushKey("a") followed by Clear(), popping throws again. The fresh stack in that test is the same state the first test already reaches, so I can fold those checks into the first test. That also covers the case the separate test misses: a stack emptied by popping refuses the next pop and leaves its count at zero.

The same kind of merging is going on in other test files: dialog, position map, tree view, settings. So I keep this one consistent with them. The capacity test, HoldsExactly2000AndRefusesTheNext, stays on its own because it is a different scenario. After the merge, the test should still pin down three things: the TamixError on an empty pop, Count() at 0 with no change, and Clear() bringing the stack back to the refusing state.